The HTTP client benchmark currently measures small requests only over plain HTTP. It times each request to a ping path on the shared server and reports the median and 99th percentile. It never checks whether the connection was actually reused, never covers HTTPS, and has no curl baseline for small requests. Patch downloads of many small files and ping tasks depend on back-to-back requests over both HTTP and HTTPS. The benchmark should report their rate against curl, the per-request latency, and the number of connections the server saw. It should fail unless one connection carries all of them.

Today the small-request part of the benchmark reuses the big-file server and calls `client.get` on `/Mirror/Ping` 1,000 times. Each call is wrapped in `bestSeconds(1, …)`, and the first sample is dropped because it pays for opening the connection. The samples are sorted, and the median and p99 are printed. The pass condition only asks that the median be under 1 ms. Nothing confirms that the later requests reused the connection. A client that silently reconnects each time might still pass on loopback. The response body is also never read, so a client that can only reuse a connection after draining the body is not exercised the way real callers use it.

I want the measurement to match what a patch of many small files does: requests back to back from one thread, each body read in full with `platform::http::readAll`, over both HTTP and HTTPS. I'll put it in a lambda `inARow(bool tls)`. Each run starts its own `PatchServer` with `PatchServerOptions{.tls = tls}`, so the connection count belongs to that run alone and isn't mixed up with the 512 MiB transfers. The server needs to expose a `connectionCount()`. That and the `tls` option probably have to be added to the test support server, and I'll check what it already offers. The HTTPS run also needs the test CA, from `support/test_ca.hpp`. I'm assuming the client already trusts that CA in tests; that still needs checking, or the TLS requests will fail and the benchmark will exit with status 1.

Besides per-request times, I'll time the whole loop with `steady_clock` to get requests per second. I'll keep the first request in the samples now. It belongs in the throughput figure, and one slow sample out of 1,000 moves neither the median nor p99 much. The lambda returns a small `InARow` struct with rate, median, p99, curl's rate and the connection count. That keeps the printing and the target check plain for both protocols.

For the baseline, running curl once per request would mostly measure process startup, so that comparison would be meaningless. A single `curl` invocation given all 1,000 URLs reuses its own connection, which makes it the fair comparison. I build the URL list as one long shell string, quoting each URL. For HTTPS I pass `--cacert` with `testCa().caCert`. Output goes to /dev/null. The command line gets long, roughly 1,000 times the URL length, which should still fit within the usual argument limits. curl's rate is reported but not made a target: the goal here is latency and reuse, not beating curl's reuse of its own connection.

Edge cases: an indexing slip at p99 is not possible with 1,000 samples, since `times.size() * 99 / 100` stays in range. Any failed request, non-200 status or unreadable body exits immediately, so a broken TLS path cannot produce numbers that look good. The connection count has to be read before the curl run against the same server, because curl opens its own connection and would inflate it. So I read it right after our loop.

The pass condition becomes: the body throughput and short-piece checks as before, both medians under 1 ms, and exactly one connection on each server. The one-connection condition is the point of the change. If keep-alive breaks for either scheme, the benchmark reports TARGETS MISSED instead of just showing a slightly higher latency. The header comment and the printed lines change to describe the new measurement, with one line per protocol.